When the About drop-down is opened from the keyboard, screen readers do not find it as part of the About button, and no item is highlighted, so arrow keys and readers have nothing to start from. The drop-down should be exposed as the button's child, and it should open on its first item, the way desktop menus do.

Right now buildButtons attaches the drop-down to the About QAction with setMenu. It then only sets the popup mode on the tool button that widgetForAction returns. The accessibility tree probably does not link that menu to the button widget, so a reader on the focused button sees no child. Setting the menu on the QToolButton itself should make the drop-down show up as the button's accessible child. I keep the qobject_cast guard, so when there is no tool button nothing is attached. Separately, showAboutDropDown just calls showMenu and leaves activeAction empty. Because showMenu probably blocks inside the menu's own loop, I queue setActiveAction for the first action with a zero-delay timer on m_dropDown before the call.

The test should check two things. First, the focused button's accessible interface has exactly one child, and that child's object is the drop-down. Second, the inspecting timer records activeAction and compares it with the first action. That timer moves to 1 ms so it runs after the zero-delay timer that selects the first item. The existing checks stay: the spoken names are "Options" and "Exit", and the menu remains visible.